The play list needs several improvements. Clicking a column header should sort the album's tracks, ascending first and then descending, keeping earlier order among ties, and show the direction. The header's menu should offer artist and album sorts. A search filter should hide non-matching rows without touching the album. A skin switch should not lose the selection or scroll position. The track that starts playing should scroll into view. A new album should ask for its name in place on its row. A track that fails while shown should be marked at once.

Today the header is fixed and sections are not clickable. MakeRow only marks entries that are already unplayable. ApplyStyle and SetFonts call Rebuild outright, and that throws away the selection and the scroll offset. So the behaviour I want touches several parts at once: the play list component, the album list, and the main window's handling of entry updates and play state. These tests are where I pin it all down.

For sorting, I make the header clickable and route sectionClicked to the component. The first click on a column sorts ascending and a repeat click on the same column sorts descending. The sort has to be stable so that each click builds on the order the last one left. I use std::stable_sort over the album's entries, because the album, not just the view, must follow the rows. Text compares case-insensitively, so by artist "amy" sits before "Bob". The number column sorts by the current row position, so ascending leaves the order alone and descending reverses it. Artist and album have no column, so they go in a header context menu, and the album title comes from the entry's tags when those were read. The indicator must show only while the rows really are in that order. Showing another album hides it, and so does any insert, which resets the sorted key to -1.

For the filter, hiding rows is better than building a filtered copy of the list. Row indices then stay tied to album entries, and play, delete and drag keep working. The match trims the text, ignores case, and checks both the display name and the author. An empty filter shows everything. The filter has to survive a Rebuild and apply to rows inserted while it is set, otherwise "Rain" would reappear after a Rebuild. A first-shown-row helper lets the search box's Enter play the first match, returning -1 when nothing matches.

For skins, I keep Rebuild as it is and wrap it so that ApplyStyle and SetFonts capture the selected entries, the current row and the scroll value. They reselect by entry after the rebuild. Row heights may change with the new look, so I call updateGeometries before restoring the scroll value. Without that, the old range would clamp the value. On the play-state change to playing, the component should scroll the playing row into view.

For a new album, kCmdAlbumNew should create the album, make it current, and open a line editor on its row with the default name selected. Return with non-empty text renames it. Escape, or Return with empty text, keeps the default. Either way the editor closes and the new row stays selected. Failure marks come from entry->failures. One failure shows "（播放失败）", and reaching MusicEntry::kMaxFailures shows "（无法播放）". OnEntryUpdated must redraw that row so the mark appears, or clears, immediately.

The tests should check the exact row order after each of six header clicks, the indicator's section and order, and that the album's first entry matches the first row. They should check that the indicator drops on album switch and on insert. They should check the hidden flags for each filter case, that the album count never changes, and that the filter persists across Rebuild and insert. After a real switch to the light skin they should check the selected rows {40, 42} and the unchanged scroll value, and that row 75 becomes visible when play starts. Finally, the three naming outcomes and the three failure-mark texts.